The item editor gives no way to log in to a site from the item. A user has to open the login address themselves and then copy the username and password across by hand. When a site uses a one-time code, the user has nowhere to see that code beside the password. I want a "Log In" control next to the login address that opens it for logging in with the stored credentials. I also want the current one-time code shown beside the password when there is one. Both must fit without widening the editor past a small screen and without breaking keyboard tab order.

The editor builds a grid with label, field and button triplets on each side. For a field that has a Browse or Paste button, `Button(row.field)` is true, so the field goes in column c+1 and the button in c+2. A field without a button spans both columns. A fixed `order` array then chains the tab order from the title through to Save. Nothing in the editor concerns logging in. The window will own that behaviour through a login controller, probably the one constructed in the main window. It needs a "Log In" button and a one-time-code label it can reach, so I expose them through `LogInButton()` and `OneTimeCodeLabel()`.

The placement is the main question. The grid suggests adding a column, but that would shift every Browse and Paste button out of line. Instead, for the LoginURL and Password rows I put a small horizontal layout into the field's cell. The field gets stretch 1 and the extra widget sits after it. The layout has zero margins and takes its spacing from the grid's horizontal spacing, so it looks like part of the grid. The buttons stay in one column. Both rows already have a button (Browse for login, Paste for password), so the special case only needs to sit inside the button branch.

There are edge cases with the code label. It is hidden until the controller has a code to show. The controller may also put a long explanation in it when a key can't be read, and a long text would push the editor wider than a small screen. So I give it a minimum width of 1 and a Preferred/Fixed size policy. The text gets cut, and the full reason can go in its tool tip, which the controller has to set. The Log In button still adds width. The main window's smallest width therefore rises from 680 to 720, still capped by the screen's available width.

The tab order has to take in the new button between the login address and its Browse button, which matches the visual order. The label takes no focus, so it stays out of the chain. The rest of the window changes too. A "Log In" context-menu entry, visible only for items, and Log In / Copy Code shortcuts are presumably wired by the controller.

Tests should pin down several things. The tab chain should include `btnLogIn` right after `edtLoginURL`. Both `btnLogIn` and `btnBrowseLogin` should stay visible at the smallest window width. The item popup should list "Log In", and the action should be hidden when a category is selected. The shortcuts should read Ctrl+Shift+L and Ctrl+Shift+O.